The GTK host's web services expose only a narrow callback for pushing blocking work off the main loop. Because of this, the host cannot reach the runtime for anything else it now needs, such as serving the loopback media endpoint. The host should have direct access to the shared runtime so it can use that runtime both for blocking work and for media serving.

Today `WebServices` carries a `run_blocking` std::function. The factory builds it as a lambda that captures the runtime and forwards to `spawn_blocking`. In this file, the app-scheme and media-scheme handlers each call `host->services().run_blocking(...)` with a closure. That closure computes the asset or media response, then posts the result back to the main loop. The wrapper hides the runtime, but the loopback media server needs the runtime itself. Adding a second wrapper for each capability would keep growing the struct, so I'm replacing the callback with a `std::shared_ptr<core::Runtime>` that is moved in by the factory.

In this file, both handlers switch to `services().runtime->spawn_blocking(...)`. The closures stay as they are, including the `g_object_ref(request)` taken before dispatch. I include "core/runtime.h" here, because the services header only forward-declares `Runtime`. A null runtime would now crash at dispatch, so I should probably check that every construction site of `WebServices` sets the runtime. A test should confirm that both scheme handlers still finish their requests on the main loop after the blocking work completes.